The JSON reader's u32 and u64 readers are two near-copies of the same body. Each peeks the value start, accepts a minus sign, parses the number and builds a failure message through a templated helper that hands back an out-parameter string. Each change to how unsigned numbers are read has to be made twice, and the error-string plumbing makes the flow hard to follow. I want one shared path for reading unsigned integers up to a bound. The error messages and the accepted inputs should stay exactly as they are today.

Today read_u32 and read_u64 each peek the value start and reject anything that is neither a digit nor '-' as an invalid type naming "u32" or "u64". They eat the minus sign, call parse_number, and pass the result to unsigned_in_range<U>. That helper returns the value if it is_u64 and at most U's max. Otherwise it fills a failure string: "invalid type: " when the number is_f64, "invalid value: " otherwise, followed by describe() and ", expected ". The caller then checks whether that string is empty before calling error.

The only things that differ between the two readers are the upper bound and the expected-type text. So I'll fold them into one private member, read_unsigned, that takes a uint64 max and the expecting text, declared next to parse_number in the class. Since error is already [[noreturn]], the member can call it directly and drop the out-parameter and the dummy zero return. I'm choosing a plain max argument over keeping the template. Both targets fit in uint64, and a single non-template member reads more simply. read_u32 narrows the result with a static_cast, which is safe because the value has already been checked against the u32 max. read_u64 just forwards its arguments.

Edge cases should behave exactly as before. A negative integer is reported as an invalid value. A fraction or exponent is reported as an invalid type. A value one past the u32 max fails for u32 and passes for u64. The existing tests for messages like "invalid value: ..., expected u32" should cover this. A boundary test at u32 max and max+1 for both readers would also be worth adding if it isn't there already.